After a successful Application.ExecuteCreateNewERObject call, the session printer reports "the electronic record" by picking whichever record of the record class was stored last. On a shared database, another process can store a record in the meantime. The printer then shows someone else's record, with its id and description, as if this step had made it. The printout should name only the records that this step's call actually stored, each with its id and description, so that a session transcript can be trusted when several clients work on the same database.

PrintNewestRecord dumps every object of kRecordClass from the store and prints the last one. That is only right when this process is the sole writer. With a server database, or any database another process writes to, "last in the dump" says nothing about who stored the record. The dump also reads every record just to print one. The store needs to tell me which objects this process stored. TakeStored on the store probably hands over and clears that list. Printing from it ties the output to our own writes rather than to whatever is in the table.

For each reference taken, I keep those whose class IsA the record class, so subclasses of the record class count too. I look the class definition up by the reference's class_id, find the CN_DESCRIPTION attribute, and read the row through the object table. If the model lacks the record class, I print nothing. If the row can't be read or the class has no description attribute, the header line with the id still prints but no description follows. The rename to PrintRecordsMade says that it can now report more than one record. I still need to check whether references from steps that don't reach this print are left pending and then surface under a later call.

A test should run a create on a shared database while a second connection stores its own record between our store and the print. The output must name only our id. A second test should store a record of a subclass and expect it to be printed.